Today Ferrolux always treats the folder next to its executable as its data folder and pulls its construction pictures from there too. That fails for a system-wide install, where the program folder is read-only and the pictures ship apart from the user's files. Start-up also ignores the command line. The program cannot be asked for its version, and a design file cannot be opened by passing it as an argument, for example from a file manager. I want start-up to work for both a portable and an installed copy and to open a design given on the command line.

Right now main builds one folder string with ferrolux::appFolderFor from the executable folder and passes it to prepareAppFolder and MainWindow. Everything hangs off that one path: the last-run file, the constants, and the pictures the CalculatorWindow reads. QApplication only gets its name and icon. No version or desktop file name is set, so a --version answer or desktop integration has nothing to report or match against, and argv goes no further than the QApplication constructor.

I'll replace the single path with ferrolux::programFoldersOfThisProcess, which gives a data folder, a picture folder and an installed flag. Then readCommandLine parses the arguments against those folders. It needs the application version set first, so I set setApplicationVersion from FERROLUX_APP_VERSION and also setDesktopFileName. For an installed copy the data folder probably does not exist yet, so I create it with makeDataFolder. If that fails I report it with the same seeding-failure text and exit with 1, before prepareAppFolder tries to seed into a folder that isn't there. A portable copy skips that step and behaves as before.

The picture folder goes to CalculatorWindow::setPictureFolder before load(), because that is when pictures get read. When it is empty it falls back to the program folder, so the screenshot tool and the tests that only pass the app folder keep working unchanged. A design file named on the command line is opened through DesignFileActions::openDesign only after window.load(). Otherwise loading the last run would overwrite it, and load() also calls markClean. A test should pin down that a given file ends up as the open design with the right path and title, and that an unset picture folder resolves to the app folder.